The user functions page exposes all its widgets, tree roots, working copy of functions and the parameter-editing flag as public data members. Tests and other code reach in and read or poke these directly. That couples them to the page's internals, so any rename or layout change breaks callers, and outside code can change the working copy behind the page's back. The page's state should be private, as it already is for the built-ins' boxes and editor state. Outside code should get at most read access to the working copy of user functions, and tests should find widgets another way.

Right now CUserFunctionsPage declares its widgets as public members: tree, signatureLabel, codeEdit, the create, remove, store and validate buttons, compileStatus, nameEdit, returnTypeCombo, parameterList and the parameter editors. It does the same for the two tree roots, the functions vector and parameterEditing. Only shownBuiltins_ and the editor state are private. So anything, mostly tests, can read or mutate them. Mutating functions from outside skips whatever bookkeeping the page does when it loads, stores or gathers.

I plan to move all of these into the private section, with the trailing-underscore naming the private members already use. Callers that read the working copy get a const accessor, Functions(), that returns a const reference. Nothing outside can then change the vector. I could add a getter for every widget, but that just brings the coupling back under another name. Tests should instead look up children by object name through a helper, Child<T>(page, "functionName") and so on, plus a UserRoot helper for the "User Functions" item. That means every widget the tests touch needs a stable objectName, and the constructor probably has to set those. The names the tests use are functionTree, functionName, functionCode, returnType, parameterList, validateCode and compileStatus. The test helpers themselves still need checking.

The attributes page gets the same treatment, so the two pages stay consistent. In the compile-place tests, a reference to programEdit and a compileStatus under page belongs to the base program page, with names baseProgram and baseProgramStatus. I should check that page's members too. Every method body in the page's source file has to switch to the new names, and any non-test code that read page.functions needs Functions() instead. I need to search for that.

Tests should still cover the existing behaviour through the new lookup. Loading Square into the editors via double-click should work, and each kind of unstored edit (code, name, return type, clearing parameters) should raise the store question. Discard should restore the editors, and Validate Code should select the error and focus the code editor. If a child lookup fails because an objectName is missing, that should make the test fail, not crash it.